Our sources and tests do not follow the house style we now want. Many lines are far too wide to read side by side in review. Short out-of-class functions are crammed onto one line. Trailing comments sit two spaces after the code, where we want one.

Please bring this file, the tests and the test helpers in line with that style. Use a narrower line width, put out-of-class function bodies on their own lines, and use one space before trailing comments. Nothing may change in behaviour or in any string the program prints. This is purely about readability and keeping future reviews free of formatting noise.

In this file, two out-of-class member functions, `OnTerminalMode` and `SendTerminalByte`, have their whole body on the same line as the signature. Trailing comments after `m_pTermLink.reset()`, `position = 0` and the two `SendControlByte` calls are set two spaces after the code. The range-for loops in `CaptureByte` begin their initializer lists on the header line, which runs well past a comfortable width. The test files have the same habits: long `std::make_unique` and `EXPECT_EQ` lines, a wide member-initializer constructor, long string constants and two-space comments.

None of this is a defect, only a style mismatch. Fixing it by hand invites drift, so I want the formatter to enforce the new rules. The line width comes down. Short functions stay on one line only when they are defined inside a class, which is why accessors like `Commands()` and `CopiesWhileStoring()` keep their single line. Trailing comments get a single space, and consecutive ones stay aligned. That alignment is why the comment after `options.strProtocol.clear()` gains padding to line up with the one below it. The formatter configuration probably needs adjusting to say this, and I still need to look at where it lives. Then I run it over every source and test file, not just this one. Doing only some files would leave the tree half in one style and half in the other.

The risky spots are string literals, since nothing the program prints may change. Adjacent literals, as in `kRenameQuestion` and the "Bios Version" message, must stay split at the same points so they concatenate to the same text. The initializer lists in `CaptureByte` have to keep their elements in the same order, with `m_strCapturePath` still in place. Comment text stays word for word. The control bytes `kEscape` and `kReturn` and the `0x0C`/`0x0A` terminal writes are untouched apart from the spacing before their comments.

I avoid rewording or restructuring anything while I am in these files, such as renaming variables or merging the two loops in `CaptureByte`. Mixing semantic edits into a bulk reformat would make the review impossible to trust. Any real change belongs in its own step.

For verification, the project must build cleanly, and the whole suite must pass with no test edited except for layout. That includes the connect, config download and idle tests, whose expected messages double as a check that literal splits did not alter text. A second formatter pass over the tree should produce no further changes. That shows the configuration and the checked-in sources agree, and keeps later reviews free of formatting noise.